Today the Print menu has no way to print an emergency page, so it can only be produced from the command line. Users want a Print-menu entry that prints it. Any record still open for editing must be saved before printing, so the page never shows stale data.

The Print menu in MainWindow::buildMenus currently ends with "Print This Screen", which uses the Print shortcut. The emergency page is now available as a command-line PDF export through the new emergency command in the startup code. Its printing routine lives in a new EmergencyPage header that exposes Print::PrintEmergencyPage, but the GUI does not reach it yet. I want a separator after the screen item and then an "&Emergency Page" action. Its object name is mnuPrintEmergency so tests and automation can find it.

The action should call saveRecordScreens first and print only if that returns true. Printing what the user just typed, but has not saved, would be wrong. A refused or failed save should simply cancel the print. I am not giving it a shortcut, because Print is already taken.

A test should find mnuPrintEmergency under the Print menu and check that a failed save blocks printing. I also need to include EmergencyPage.h in this file.